The software screen code still packs background colours through an old MEMIMG helper that assumes per-image fields such as bytesPerPixel and pitch on the image itself. MEMIMG now keeps its layout in a shared body and format. Clearing the main screen and erasing the draw target must produce a pixel value in the image's real format, or the background colour comes out wrong.

Right now Graphics_CreateScreenMemImages fills mainScreen with MemImgPackRGB(&SoftScreen.mainScreen, ...), and EraseDrawTargetRect does the same for the draw target. MEMIMG is moving to a layout where the pixel format is reached through image->body->format. The callers are already switching from m->bytesPerPixel and m->pitch to m->body->format->bytesPerPixel and m->body->pitch. So the packing should go through the format too, using PackColorByFormat from color_code.h. I'll add a small SoftImagePixelValue(image, r, g, b) beside SoftScreen so both fill sites share one call. Inlining PackColorByFormat at each site would repeat the validity check. The helper returns 0 for an invalid image and packs with full alpha (255). That matters for the alpha-carrying work images.

Graph handle setup now passes its transparent key to SetupMemImg, packed with alpha 0, instead of poking m.transparentColor afterwards. Remaining MemImgPackRGB users still need a look. A test should check that the main screen reports a 2-byte format and that filling it gives the 16-bit value for the background colour.